When the firm works shared and several workstations use the registry, a batch on one workstation can write into an annual journal file that another workstation has claimed for a rewrite. Joining a batch into that annual file, or starting a second rewrite of it, goes ahead and can corrupt the other workstation's work. The batch should instead be refused with a message saying the file is in use on another workstation ("używany na innym stanowisku"), leaving the file untouched. A claim left by a workstation that has since stopped must not block anyone.

The annual-file operations I care about are the batch join (LacZb with Biez naming the annual file) and the annual rewrite (WWgSK with Rocz). When the database settings put every workstation on the registry, a workstation that rewrites an annual file should hold a registry claim on it, with kind '#' and a key built from the file's path. The join and a second rewrite probably never consult those claims before writing, so two workstations can act on the same annual file at once. I still need to look at where these operations open the annual file and add a check against the registry records of the other workstations.

A registry record alone is not enough to decide. A workstation that crashed or stopped can leave its record behind. So the check should only honour a claim whose workstation is still alive, and the station lock is the natural proof of that: if the lock named by StationLockName for that station can be taken, the station has stopped and its claim is void. This reuses what the registry already offers instead of inventing a timeout or a separate heartbeat. The key must also be built exactly the way the rewriting run names the file, meaning the full JournalPath for the folder the run left set, or the comparison will never match.

For the test I first make every workstation use the registry by copying each ".xxx =" settings line into a ".??? =" line in Zel.BAL. A real rewrite on station 6 sets up the folder and the annual file. Then I take station 6's lock myself, so it looks alive, and write a '#' claim on RegistryKey(JournalPath("N2024"), 30) into record 6 of the registry file. Before that I call ClearStoppedRecords, so the earlier run's leftovers do not interfere, and I read record 6 back to confirm the claim landed.

With the year emptied and N2024.DFX truncated to empty, a join from station 5 must return kBatchRefused, err_ must contain "używany na innym stanowisku", and the file must still be empty, which proves nothing was written before the refusal. A rewrite from station 5 must be refused as well. After six.Release(), the same join must finish with kBatchDone, which pins down that a stopped station's claim no longer holds.

Finally the test clears StationExt. The --station runs probably leave that global set, and clearing it keeps later tests in the fixture independent of this one. The new includes cover the registry, state, stations and journal-file helpers the test uses.